The cheats window keeps its pill-hover state in globals, PillLabelHover and LastPillPicture. These sit at global scope, and that no longer fits a codebase that is moving its free names into namespaces such as items and shell. We want this state owned by the cheats namespace, so that the global scope stays clean and it is obvious which module the hover flags and last-shown picture belong to. The stats-pill tests read these globals directly. They must keep compiling and keep checking the same hover behaviour: which pill picture was last shown, and that every hover flag clears when the pointer leaves.

Today the cheats window source defines a six-entry bool array, PillLabelHover, and an int32 LastPillPicture initialised to -1, both at file scope with no namespace. The stats-pill tests inspect them by their bare names. In the hover test they check that LastPillPicture is 5 after hovering, and that no PillLabelHover entry stays true once the pointer leaves. In the frame and failed-read test they check single entries, index 0 and index 5.

I am moving the declarations into a cheats namespace. The definitions then become qualified as cheats::PillLabelHover and cheats::LastPillPicture, with a using-directive in the implementation file so the existing body code still resolves. The header that declares them probably needs the same wrapping, and I still need to check that. I choose qualified definitions over reopening the namespace around the definitions because it keeps the anonymous namespace that follows untouched. It also makes it obvious at the definition site which names are being moved.

In the test file I add using namespace cheats so that any other cheats helpers it uses without qualification still resolve. I also write the hover-state references out as cheats:: in full, so that a reader of the assertions sees where the state lives. The qualified none_of call gets longer, so I rewrap it. The same pattern already applies to items::ItemNameFromId, items::TrinketNames and shell::CreateStartupDialogs in other tests, so this fits the ongoing migration. One risk is a using-directive making a name ambiguous if some other namespace also brings in an unqualified PillLabelHover. The explicit qualification in the assertions avoids that.

Behaviour must not change. The initial values, -1 for the picture and all false for the flags, stay as they are. The existing assertions are enough to pin this down: LastPillPicture equals 5 after the slot hover, PillLabelHover is all false after leaving, entry 0 stays false away from frame one, and entry 5 is true on a non-numeric read. If they compile and pass against the namespaced names, the move is correct.